The pipe-line page only works in metric. Its captions and diagram titles hard-code millimetres, metres, m/s, l/min and bar. Other pages can already switch to another unit system, but this one ignores the switch. Its fields, the pressure-drop and velocity results, and the characteristic diagram keep showing metric figures, which confuses anyone working in another system.

Wanted: when the user changes the unit system, this page shows its inputs, the speed/flow choice, the drop and velocity, and the diagram's axes and titles in that system. The calculated line stays the same.

Today the page's row table puts each unit into the caption text: "Diameter [mm]", "Length [m]", "Pressure in [bar]:". The speed-or-flow row carries a separate unit string, which USRadioClick flips between "m/s" and "l/min". BitBtn5Click reads the numbers straight out of the fields with fieldValue and passes them to the line model, so the field text is taken to be in model units. The drop label goes through shownDrop, the velocity through formatText("%.2f"). storeDiagram builds the ValveDiagram directly from the model's l/min and bar and gives it fixed titles.

The cause is that nothing on this page knows which quantity a number is. The fix is to give each row a units::Quantity instead of a baked-in unit: SmallLength, Length, Velocity or Flow, and Pressure. The shared field-pair code can then label it and convert it. The calculation then reads pairs_->modelValue for diameter, length and speed or flow, so the model still sees mm, m, m/s or l/min whatever the user typed. For the speed/flow switch I keep the caption and range changes, then call setQuantity with Flow or Velocity and the matching scale, after the caption and range are set. The pair probably redraws its caption and unit from the row then. The two radio buttons carry a unit as well, so setUnitSystem rewrites their texts.

For the results I register the drop and velocity labels, together with their captions, in a small figure set. It knows each label's quantity, format and blank text. Showing a result or changing the unit system then goes through one place, not through separate setText calls. The caption strings I pass, "Pressure drop [bar]" and "v [m/s]", presumably get rewritten by that set. That needs a check. Re, λ and the regime stay as they are because they have no unit. When the page is reset the drop goes blank as "0.0", and when a design without results is restored it goes blank as "0", as before.

The diagram is the harder part. I could rebuild it from the line model on every unit switch, but the model is not always around, for instance after a restore that failed. So I keep the characteristic as model-unit points: kLineCharacteristicIntervals samples plus the operating point. drawDiagram converts those points, sizes the cells from the converted operating point and fills the titles from units::displayUnit. diagramFlowRange must stay in model flow cells, because the valve page's flow slider counts l/min. I therefore compute that range from the unconverted operating flow and not from diagram.flowCells. The stored characteristic has to be cleared wherever the diagram is cleared: on reset, at the start of restoreResults, and in its exception path. Otherwise a unit switch would redraw a stale curve. setUnitSystem redraws only when points exist.

The pump-flow double-click writes a model value into the flow field. It therefore goes through FieldPairs::showValue, so that it is converted, and the slider sync reads modelValue, not the raw text. Other pages get the same quantity treatment in their row tables. Their changes are separate.

Tests should pin down the following. Entering the same physical line in metric and in another system gives the same model drop. The drop and velocity labels and the radio texts change when the system changes. The diagram titles follow the system and its points are converted. The flow range emitted to the valve page is unchanged by a unit switch. Resetting or restoring without results leaves no curve to redraw. Toggling speed/flow after a unit switch keeps the right quantity and scale.